The write benchmarks give misleading numbers when a case runs more than once in a process, as happens with repetitions or several sizes. Each run starts its random and address generators from the same seed and restarts its telephone counter. A later run therefore replays the earlier one: it inserts the same addresses, picks the same rows, and writes telephone numbers that may already be stored, which SQLite can skip. Every run of a case should do fresh work, so that repeated runs measure real inserts, updates and deletes.

Today each write benchmark (BM_PostNew, BM_PostChanged, BM_Delete, BM_AnchorInsert, BM_AnchorUpdate, BM_AnchorDelete) builds its bench::Random or bench::AddressMaker as a local with a fixed seed. BM_PostChanged and BM_AnchorUpdate also keep a local counter i and write "030 " plus 1000000+i or 2000000+i. Google Benchmark calls the function body again for each run of a case, so every run replays the same sequence. The updates are the clearest problem. If the working file keeps its contents between runs, which is probably the case, the second run writes the same number into a row that already holds it. The comment I want to leave says a value equal to the stored one lets SQLite skip the write, and then the timing measures almost nothing. Inserts repeat the same addresses, and deletes aim at the same row numbers. The benchmark already expects some of those rows to be gone, since existingRow looks for a row still in the file.

The simplest fix is to make the generators function-local statics, so their state carries on from run to run and each run draws new values. I prefer this to reseeding from the run index or from a clock. The sequence stays deterministic for a given order of runs, the seeds stay where they are, and no new plumbing is needed. For the telephone numbers, I replace the two separate counters with one helper, nextTelephone, that keeps a static counter and returns "030 " plus 1000000 plus the incremented count. Sharing it across both update benchmarks means no value repeats anywhere in the process. Two separate statics with different bases could still collide once one counter ran past the other's base.

Some edge cases remain. Static state means the rows a run picks depend on which cases ran before it in the same process. I accept that, because the aim is different work each time, not the same rows every time. Sizes given by n(state) share one generator per benchmark, which is fine because row picks are bounded by rowCount or by n inside existingRow. The counter is a std::uint64_t, so overflow is not a concern. BM_Delete still stops with SkipWithError once the table drops below 2 rows, and with statics a later run may reach that point sooner if the file is not rebuilt. I still need to check whether bench::workingFile resets the file per run.

A check should pin down that a second run of BM_PostChanged or BM_AnchorUpdate really changes rows. For example, it could confirm that the telephone values written in two runs never match, or that SQLite reports a changed row for every update. It should also confirm that two runs of the insert benchmarks produce different addresses.